The benchmarks still set the workspace's current code and read its library count by reaching into public fields of Workspace. Those fields are becoming private state that can only be read, so the benchmarks no longer build. They should drive the workspace the way a user does: type a character into the entry, confirm it with Enter, then add it. They should read the count from the library. Each benchmark must keep timing the same work it times today.

Today `fill` and `add200` assign `CurCode` directly. `fill` then calls `ChTextOut`, while `add200` calls `AddBtnClick` without rendering at all. The two render benchmarks assign `CurCode` and then pass it to `ChTextOut`, and `open200` checks `LibCount` as a field. With `m_CurCode` private, the code can only be set through a real entry path. The obvious one is `ChEditChange` followed by `ChEditKeyPress(13)`, which sets the code, renders it, marks a typed entry and notifies the controls. The library count is read through `library().LibCount()`.

For `fill` I use that typed entry before each `AddBtnClick`, because it matches what the tests now do. In the render benchmarks, assigning the code was never part of the rendering being measured. So I pass the code straight to `ChTextOut` rather than paying for a typed entry inside the timed loop.

`add200` is the subtle one. It used to time only the adds, with no rendering. A typed entry renders, so I wrap each entry in `PauseTiming`/`ResumeTiming` to keep only `AddBtnClick` timed. That is 200 pause/resume pairs per iteration, which adds some timer overhead and noise. I accept that in return for adds made from a properly rendered state, where Add is on. `ChEditKeyPress` ignores text shorter than 2 bytes, but every `Bench::code` is a two-byte pair, so every entry is taken. Worth checking: `open200` should still report an error if the reopened library is not whole, and the helpers in the test support header probably cover the same entry path, so the benchmark could share them later.